When "save all" in the CAP update form cannot write the table, for example because the target folder is gone or unusable, the user must get one clear message that the CAP save failed. The list on screen should still end up sorted, so a failed write doesn't leave the grid half-updated or fail without a word.

The save-all path in TFormAggCap sorts the grid, then writes the table into the "Altri" folder. I suspect the write result is not checked, or the error surfaces at the wrong moment. That would leave the user believing the CAPs were saved when nothing reached disk. The fix belongs at the write step. The form should check the result and show a single message containing "Salvataggio CAP non riuscito". The sort, which only changes the grid, should still run and stay visible. Retrying or blocking the sort would only hide the problem. The same concern likely applies to the note form's exchange-file copy, which should report "Scrittura non riuscita" when the Scambio folder cannot hold the file. That form may also need the window-contract helper the other forms use.

For the test I remove CartellaAltri and put a plain file named Altri in its place. Then any table write fails without needing permissions tricks. I tick CheckBox1, clear the recorder and press Button_SavAll. The test checks for exactly one message, so a failure isn't reported twice. It then checks that the rows read ASTI then COMO, even though they were written in the other order.